The skin generator draws the device menu row pictures (normal and hover) only at ratio 1. The @2x pass never writes them. On high-DPI screens the menu rows end up soft, while the other controls get sharp companions. The @2x set should include the menu rows, so menus look as crisp as the rest of the skin.

Right now the generator saves the background and then returns early when `ratio_ != 1`. Only after that does it write the static pictures and, last of all, the two menu rows from `SkinArt::MenuRows(QSize(180, 72), 24)`. So the menu rows are on the ratio-1-only side of that branch. The constructor comment agrees: it lists masks, static pictures and menu rows as having no @2x files. The static pictures are deliberately left there, because they are already drawn large and scaled when shown. The menu rows have no such excuse. They are plain control faces.

The fix is to generate and save the menu rows before the ratio check, so both passes write them, and to drop "menu rows" from the comment. I am not giving them a separate 2x code path. The existing pass already draws everything at `ratio_`, so moving them is enough. I still need to check that the output path and file names resolve the same way for the @2x folder as for the other saved faces.

On the consumer side, the menu stretches its pictures band by band, so the companion has to be fitted the same way at double scale. A test should build a picture with a row-for-row doubled companion. It should then check that `CPngBtnMenu::FitToHeight` keeps a companion that still matches pixel for pixel at every target height: grown, kept, shortened past the band, and shortened within it.